Certificates kept on an A3 token cannot be set up today. The settings file has no place for the PKCS#11 module that drives the token or for its PIN, so the service cannot reach the certificate picked by NumSerie. The technical-responsible CSRT tokens sent to SEFAZ are also fixed and cannot be changed per installation. Operators should be able to set ModuloPKCS11 and PinPKCS11 under [Certificado], and CSRTProducao and CSRTHomologacao under [Geral]. The PIN and tokens should be stored like the other passwords. Installations that set nothing should keep the built-in tokens, and their ini files should stay unchanged.

Right now LoadSettings reads [Certificado] as either a file path with a password or a NumSerie. It then reads the four library selectors. Nothing says which PKCS#11 library to load or what PIN unlocks the token, so a NumSerie that points at an A3 device cannot be used. In [Geral] it reads flags such as MostrarResponsavel. The CSRT values that go with the responsible-technician block are not read at all. The assembly side uses its own built-in tokens, and the build tool never passes anything else in.

I'll add moduloPkcs11 and pinPkcs11 to ServiceSettings. The module path is read as plain text with str(). The PIN is read with secret(), like the certificate password, so legacy-encoded and enc1 values both decode. For the CSRT pair I use secrets.ReadPlainOrSecret with the shared secretError. An empty or missing value falls back to the defaults exported from assembly/montar_nfe.h, so this file now includes that header. Keeping the defaults next to the code that builds the NFe, and not copying them here, means there is one source of truth. The build tool then copies csrtProducao and csrtHomologacao into MontagemOpcoes. It also switches to the shared ToDbSettings helper in place of its local DbSettingsDe copy, because it now includes the headless runner header.

Saving is where I have to be careful. SaveSettings could write all four keys every time, but that would fill every existing ini with new entries. It would also freeze the current built-in tokens into files, so a later change to the defaults would never reach them. So the token keys are written only when the value differs from the built-in one or when the key already exists in the file. The module and PIN follow the same rule, except the condition is "non-empty" in place of "differs from default". The PIN and the tokens go through the same secret() wrapper as the other passwords.

There are edge cases to note. If an operator sets a custom token and later sets it back to the default, the key already exists, so it is still written. It then holds the default value explicitly, and that is acceptable. An empty token in the file loads as the default, so blanking the key returns to the built-in value. A key that fails to decrypt reports through secretError, the same way the password fields do.

The test should load an ini with NumSerie, ModuloPKCS11 and a legacy-encoded PinPKCS11. It should check that the PIN decodes and the module path comes through. It should check that csrtProducao equals the built-in constant and that csrtHomologacao is the expected 36 characters. After saving, the file should contain no "CSRT" text and the PIN should carry the enc1 prefix. Then it sets a custom production token and saves again. The raw token must not appear in the file, and reloading must return both the token and the PIN unchanged.